In the stock inquiry window, the handler that refills the specification list whenever the item name changes is called ComboBox2Change. The name says nothing about what it does, and it does not match the other commands. It should get a descriptive name so the class reads clearly and is easier to maintain.

Whenever m_name changes, whether from typing (currentTextChanged) or from picking an entry (activated), the window runs ComboBox2Change under runCommand. That method fills m_specification with m_inquiry.specifications(m_family, m_name->currentText()). Its name looks like a leftover widget index and does not describe that job. Next to chooseFamily, search, refresh and modifyRow in the header's command list, it stands out. I'm renaming it fillSpecifications, which describes the work and not the widget event, and matches the verb-first style of the other commands.

This is a pure rename, so behaviour doesn't change. Both connections still wrap the call in runCommand, and the body stays the same. The declaration in the header has to change along with the two connect lambdas and the definition. I also need to search the project for any other callers or string references to the old name. No new test is needed beyond the project still building. An existing check, if there is one, should still show that changing the name combo repopulates the specification list for the current family.